The Qt test files repeat the same setup. Each one builds a QStringList starting with the program name "zelkar" and appends the arguments to it. Several also hand-write a config.txt holding the initial settings and fill GameHost::Options positionally, with a row of nullptrs. The replay test also moves its end-of-file checks into a separate helper function, so the assertions sit away from the test they belong to. I want these tests shorter and easier to read, with shared setup in one place. What each test checks must not change.

In the replay test file, the test that plays a recording in the window and in the simulator ends by calling checkTheEnd(back, match, recorded.size()). That function is forward-declared above the test and defined after it. It checks that no settings window opened and that tickInterval matches the recording. It checks that keypadMode is 0, that the simulation still runs, and that the tick clock is inactive. It checks that a manual tick() leaves the state hash unchanged. Finally it checks that there is exactly one note and that it says "ended after N ticks". Only this one test uses it. Splitting the code like that forces a reader to jump around and pass match and the tick count as parameters. I am moving the body back inline after the finished() check, keeping the comment that explains what is being checked. Because ASSERT_EQ on the note count now returns from the TEST itself rather than from a helper, the final hashesIn(replayed) comparison is skipped when that assertion fails. That is acceptable, since a wrong note count already fails the test.

The command-line test in the same file has its own lambda that builds the "zelkar" plus arguments list. The CLI test and the CPU options test have the same loop. I am putting it in the shared Qt test support header as test::commandLine, taking an initializer_list. The lambda here then just forwards to parseCommandLine. The file presumably gets test:: names through its existing includes, but I still need to check whether it includes the support header.

The mistake tables in the CLI and CPU tests are lists of initializer_lists. Those are awkward to write, and the failure message only shows the first word. A second helper, commandLineOf, takes one string and splits it at single spaces. Each case then becomes one readable string, and the whole case prints on failure. The cases are single-space-separated with no empty words, so splitting at u' ' is fine. A case like "--cpu-level=x" stays as one word.

The CPU seats test hand-writes the initial config and builds Options positionally. A configIn(dir) helper writes the initial settings, which I am naming as a constant in the same header. Designated initializers then keep only the fields that matter. The settings-window tests fold into a case table that also checks what a save writes back. Apart from the added save checks, none of this changes what is tested. The tests passing unchanged before and after is the check.